The test helper that holds a worker thread at a chosen GetTickCount call does not match the project's formatting rules, and neither do several other sources. Access specifiers sit at column zero instead of being indented by two spaces. A few lines, including the import-directory lookup, the import loop header and the early continue, run past the column limit. The files should be brought in line with the formatter's output, with no change in behaviour, so that later formatting runs and reviews show no unrelated noise.

HeldWorker swaps this program's import of GetTickCount for its own Hook. On the `call`-th call from a thread other than the UI thread, Hook signals reached_ and waits on release_. Nothing about that logic needs to change. The trouble is layout only. The `public:` and `private:` labels start at column zero, while the formatter wants them indented two spaces. Three statements also run past the column limit: the `imports` declaration that reads `DataDirectory[IMAGE_DIRECTORY_ENTRY_IMPORT].VirtualAddress`, the outer `for` over IMAGE_IMPORT_DESCRIPTOR entries, and the single-line `if (...) continue;` in the thunk loop.

I'll apply what the formatter produces rather than hand-tune the breaks. The initializer of `imports` drops to its own continuation line. The outer loop header wraps before `++dll`. The `continue` moves under its `if`. A hand-chosen layout would just get rewritten on the next formatter run. The edits are whitespace and line breaks only: every condition, cast and the VirtualProtect call stay the same. I have to be careful that the wrapped `for` still controls the same nested loop body. It does, since the inner `for` remains its single statement.

The same rules hit the other sources, so they get the same treatment: TimerClock, Timer and SystemClock; TestClock and OnWindowThread in the test helpers; an over-long printf and SendMessageTimeoutW call; and a long test name. In the split-pane test, the cancel lambdas passed inline to `cancelled(...)` formatted badly, so I'll name them first, as `close` and `esc`, then pass them. That reads better without changing what the test does. No new test is needed. The existing suites should still pass unchanged, and running the formatter again over these files should produce no further edits.